The networking layer falls short in three ways. When a server cannot listen, the log says only that it failed, and the caller cannot learn the system's reason, such as the port being in use. When every connection is taken, a newcomer is closed at once, even if a slot is held by a peer that never introduced itself. A peer can send small compressed frames that unpack to the largest messages again and again, and the heap keeps that memory afterwards. I want the failure reason available, room made for newcomers, and this unpacking bounded and its memory returned.

Today `StartServer` creates the listener and, if `SetNonBlocking` or `Listen` fails, logs "unable to listen on port" with the port number, drops the listener and returns false. The reason is lost. The listener can report a `ListenError`, so I will store it in a `serveError_` member and return it from an inline `ServeError()`. `StartServer` clears it first, so a start that works, or one that fails for another reason (no port, already running), leaves it at 0. The log appends `strerror` of the error. When the error is 0, for instance because the non-blocking step failed, it says "no socket" instead.

`AcceptPending` gives a newcomer the first Free slot. If there is none, it logs "no free connection" and closes the socket. That is right when every peer is real, but a peer that connected and never identified itself blocks a real player. I will not bake that policy into the base class. I will add a virtual `ConnectionToYield()` that returns -1 by default, so behaviour is unchanged. A subclass can name a connection to give up, and the game networker can pick a stranger. To keep subclasses from choosing badly, a protected `MayYield` accepts only a connection that is Connected, not gone, with no pending connect event, no queued received data and no successor already waiting.

The yielding connection cannot be reused at once, because its disconnect still has to be reported. So the newcomer's socket and address wait in the record as `successor` and `successorAddress`. When `TakeReadyEvent` reports the disconnect, it resets the record and then hands the slot to the successor through a new `TakeSlot`. `AcceptPending` uses the same helper for the free-slot case, so both paths set up a connection identically. One edge case is a yielding connection that is closed for another reason before the report. The successor must still move over when the record is cleared, and it does, because that happens at the single point where the disconnect is reported.

For compressed frames, each frame is within limits on its own. The trouble is the rate, since a few kilobytes can unpack to `kMaxFrameBytes`. I will give each connection a window, `inflateWindowStartMs` and `inflatedInWindow`. `MayInflate` checks whether another `length` bytes fit before unpacking and counts them if so, and a peer over the bound is dropped. The large scratch buffers also leave heap memory held after they are freed. A `largeBufferFreed_` flag lets the update hand free memory back to the system once, probably through something in the process helpers, which still needs a look.

The test sends ten frames that each unpack to the largest message. It should pin down that the peer is disconnected, that exactly one Data event arrives first, and that after the events are cleared the heap's in-use bytes stay within 1 MB of the starting figure. Separate tests should cover `ServeError` on a port already taken, and a newcomer taking a stranger's slot only after that stranger's disconnect is reported.